A carrier in a scenario can have an action such as "AT <time> <station> RELEASE ..." for a station it never declared with a STATION line, or declared only further down. Loading such a scenario should fail with a clear message that names the vessel, quotes the action and points at its line, rather than letting the run go ahead with it.

Stations are numbered by the order of a vessel's STATION lines, so station n exists only once n+1 STATION lines have come before the action. I'll add a check in the scenario-format code, next to MoveRelease. It walks the vessel's lines in order, skips host lines, and counts STATION lines case-insensitively. Any line that ActionTime accepts is judged against the count reached so far. A station that is not a whole number reads as -1, so this check does not flag it. The message either says no STATION line comes before the action or gives the range 0 to count-1, and `line` is set to the action's line. I should also confirm that ActionTime only accepts lines with at least three words, because the station is read from w[2].

I run the check in the document layer, not inside LoadVessel, because there I still have the raw lines and their line numbers. Apply calls it for each vessel before LoadVessel and reports Where(line) plus the reason. Tests should cover these cases: an action before any STATION line is rejected; a station equal to the count is rejected and one below it passes; a STATION line that comes after the action does not count; and the reported line is the action's own line.